In a network game, pressing "Drop Item" only affects the machine of the player who pressed it. The soldier drops the item locally, but the host and the other players still see him holding it, so it never lies on the ground as a pick-up anywhere else. Any later pick-up of it then disagrees from machine to machine.

A drop should reach every machine and leave the same item loose at the dropper's feet, under the same identifier. The host should refuse drops the sender has no right to make, and items whose definition marks them as not droppable should stay in hand.

At the moment a DropItemRecord means only one thing to a client: the host's word that a vehicle is destroyed. The client handler resolves the object as a VehicleItem, sets its armour to zero, and refuses anything else. The host has no handler for the record at all. A player's drop key therefore cannot travel over the network, because the record it would use is taken for vehicles and the host would ignore it. The drop key itself drops locally and tells nobody. Other files change with this one so that it sends the record, to the server from a client and to the clients from the host, and so that it skips items that may not be dropped.

I want one checking routine that both sides can use, called ApplyDrop. It resolves the object as a CarriedItem. It requires an owner whose health is above zero, and it requires MayAct(holder, actor) so a player can drop only from his own characters. It asks DroppableByHand with the level's item definition, then calls DropItem at the holder's position and NoteUse. I share it rather than write separate host and client code so that the host and its clients agree on what counts as a valid drop. On the host I register it as a HostPair, which passes the sender's actor. HostPair probably also relays the record to every client except the dropper's, and the test should confirm that.

On the client I keep the vehicle meaning by trying it first. If the object resolves as a VehicleItem, the armour goes to zero as before. Anything else goes to ApplyDrop with NoPlayer, because the record came from the host and is trusted as to who acted. That reading works only if nobody can drop a vehicle by hand. The host path should refuse a vehicle its driver sits in, probably through DroppableByHand or the owner checks, and I still need to confirm that. The client lambda now captures mission so it can reach mission.level.

There are several edge cases. The host's own client has already dropped the item locally, so when the relayed copy reaches it, it is passed over there without reaching ApplyDrop. The test should show the item staying where it is, not dropped a second time. An item with no definition should still be droppable. That depends on DroppableByHand accepting a null definition, since the key's caller passes null when it has no lookup.

The tests should cover the following. A client's drop reaches the host. The item ends up loose in level.looseItems at the leader's feet. Exactly one record is sent, to every client but the dropper's slot. Another client applying the relayed record ends with the same GameObject under the same identifier. The host should refuse, each with a log line, another player's soldier's item, an item nobody carries, a definition marked notDroppable, a driven vehicle, and an unknown object. In every refused case the item must not move.